A custom endpoint's base URL that has only a port and no host, such as "http://:18999" or "http://user@:80/x", currently passes validation and gets saved as a usable endpoint. Such a URL names no machine to call. The custom endpoint form should reject it with the usual invalid-URL message.

Right now isValidBaseURL checks that the digits after the last colon in the authority are all numeric. It then returns true whenever the authority is non-empty. The port is still attached at that point, so ":18999" counts as non-empty and passes. The fix is to cut the authority down to the part before the colon once the port has been checked, and then require that what remains is non-empty. I also reject "[]", because an empty bracketed IPv6 literal with a port names no host either. From the user@ example, the userinfo seems to be stripped before the port check, but I still need to confirm that.

I am fixing this in the shared validator rather than adding a special case to the endpoint form. That way every caller gets the same rule. The validator tests should cover "http://:18999", "http://user@:80/x" and "http://[]:80" as invalid, and "http://user@host.test:80/x" as valid so userinfo with a real host keeps working. In the endpoint field-check test, I add the two port-only cases and assert they produce "base_url must be a valid http(s) URL".